The accessibility factories (the component factory, the grid factory and the line-edit factory) hand back a plain QAccessibleInterface. Callers therefore lose the fact that what they get is always one of our own control interfaces. The return types should say so, letting callers rely on it without casting or guessing.

Today InterfaceFor, NewGridInterface and NewLineEditInterface all return QAccessibleInterface*. Yet NewGridInterface builds a TAccessibleGrid and NewLineEditInterface builds a TAccessibleLineEdit, and InterfaceFor either returns one of our interfaces or none where Qt's own must stay. AdoptAccessibleInterface keeps the result in a unique_ptr<QAccessibleInterface> and compares typeid against the queried iface. Alongside that it uses a dynamic_cast to TAccessibleControl on the Qt-side interface. The wide return type hides a guarantee the factories already keep. I narrow all three to TAccessibleControl* in the header and in each definition, rather than adding casts at the call sites.

This only works if TAccessibleGrid and TAccessibleLineEdit both derive from TAccessibleControl, which I still need to check. Every branch of InterfaceFor must also return one of those or nullptr. The unique_ptr in AdoptAccessibleInterface becomes unique_ptr<accessible::TAccessibleControl>. Deleting through it needs a virtual destructor, which comes from QAccessibleInterface. A build, plus the existing adoption behaviour, pins this down.